The platform helpers give callers raw integer file descriptors and leave each one to close them by hand. Early returns and error paths can leak descriptors or close them twice. I want a move-only owner that closes its descriptor automatically, so that ownership is explicit and cleanup cannot be forgotten.

Today this header offers free functions such as writeAll that take a plain int fd. Nothing says who owns that fd, so every caller has to pair open and close by hand. The usual wrapper is small. It default-constructs to -1 and treats any negative value as empty. The destructor closes through reset. Copying is deleted, because two owners would close the same descriptor twice. A move hands the fd over by release, which leaves the source at -1. Move-assignment checks for self-assignment, though without the check release would empty the object before reset runs, so the fd would stay open anyway. I keep reset out of line next to writeAll so the header does not pull in unistd.h.

On edge cases: reset ignores the return value of close, which is acceptable for a destructor. Release must hand the fd back without closing it. Tests should check that destruction closes the fd, for example that fcntl then fails with EBADF. They should also check that a moved-from object is invalid, that self-move keeps the fd open, and that reset closes the old fd before it stores the new one. Existing call sites that hold raw fds probably need a look to see where they can adopt it.